Calculator windows, dialogs and the help window reach settings, the language offset, the help window and the "settings not saved" warning through static globals. Tests cannot isolate them, and state leaks between runs and windows. Every window should receive this shared state from whoever creates it.

Today CalculatorWindow uses a default-argument constructor that takes only a parent. It reads and writes tooltips through the static Settings functions and pulls failures from SettingsStore::takeWriteFailure. The "tell once per run" rule rests on a function-local static bool. Once that flag is set, no later test or window can reset it, and every window shares one hidden store. I want the header to require a WindowContext reference in the protected constructor and keep it as a member. Subclasses then get it through context(). Requiring the context, with no default, forces every subclass to be revisited.

A reference rather than a pointer works because the context must outlive every window. That lifetime needs checking at creation sites. The once-per-run rule moves into the context. CalculatorMenus, LogoButton, HelpWindow::forOwner, AddHelpKey and ShowErrorReport all take the context. Tests should pin down that two windows sharing one context show msgSettingsNotSaved only once, and that a fresh context shows it again.